Starting the chat window from somewhere with no brain file in the working folder, such as from the desktop menu in the home folder, fails. The user gets a bare "cannot open file" error and then a second error on every line typed. The program should look for a brain in the user's data folder and in the sample brain installed with the program. On the first run it should copy the sample so the user can start chatting. If no brain exists anywhere, it should say so once, clearly, and then keep working quietly.

Today a window opened in a folder without pelnorICQ.txt reports "Не удаётся открыть файл «pelnorICQ.txt»". Each chat line then raises "Строки номер 0 в мозгах нет", and Label7 keeps its placeholder caption. The new behaviour searches the working folder, then HOME's .local/share/pelnor, then the sample under XDG_DATA_DIRS. That makes the window tests depend on the environment: a developer's real home or an installed sample would change the result, and a first run could write into the real user folder. I'm giving the fixture a TestHome that points HOME and XDG_DATA_DIRS at two empty temporary folders and unsets XDG_DATA_HOME. It restores every variable in reverse order, including ones that were unset before. WindowTest holds it as an optional created in SetUp and reset in TearDown after the windows. I chose environment variables over a path the tests pass into the window because the real program is launched the same way and the executable tests can be given env too.

The window should also point the save dialog at the data folder after copying the sample. That needs a SuggestFolder hook on OperatorDialogs, so RecordingDialogs records each suggestion as "filter folder", and QtDialogs and UnattendedDialogs implement it too. The tests should pin down three things. First, a start with nothing anywhere gives exactly one error naming the home path, Label7 shows "0", and every line logs the no-answer note with no new error and no .local folder created. Second, the first run copies the sample and suggests its folder. Third, a later start uses the copy.